In the directory-use dialog, choosing the other user type (pupils or teachers) should empty the result list and delete the temporary log. Today that only happens when the radio button is clicked. An assistive tool's Toggle action, or code that selects the option, changes the selection but leaves stale results and the log behind. In the settings dialog the same Toggle can leave both mode options selected. Users of screen readers should get the same behaviour as mouse and keyboard users. Whatever the means, a switch should act exactly once, and a click on the type already selected should still empty the list as before.

The dialog wires `m_pupils` and `m_teachers` to `switchUserType` through `QRadioButton::clicked` only. The mouse and the space bar emit `clicked`, so those paths work. An accessible Toggle action and `setChecked(true)` emit no click. They flip the selection, but the list and the log stay as they were. The settings dialog `Parametre` has the same kind of hole. Its two options sit in a non-exclusive `QButtonGroup`, and `clicked` lambdas make them exclusive, so a Toggle from an assistive tool can leave both options checked.

For `DirUse`, the signal that follows the selection itself is `toggled`. I'll run `switchUserType` when an option reports `toggled(true)`. The `toggled(false)` from the option that loses the selection is ignored, so one switch acts once. Keeping `clicked` and simply adding `toggled` would make a mouse click on the unselected type act twice.

Going only by `toggled` drops one old behaviour. A click on the type that is already selected changes nothing, but it has always emptied the list, and I want to keep that. So on `pressed` I record whether the option was already checked in a new member, `m_optionSelectedAtPress`. On `clicked` I call `switchUserType` only when that flag is set. When the option was not yet selected, `toggled` already handled the switch. Each means therefore acts exactly once. The connections go after the constructor's own `m_pupils->setChecked(true)` and `deleteLog()`, so building the dialog does not trigger a switch.

For `Parametre`, the simplest fix is to drop the group and the lambdas and set `setAutoExclusive(true)` on both options. The options share a parent frame, so auto-exclusivity covers click, keyboard and accessible Toggle alike. A checked option can no longer be unchecked by the user. Auto-exclusivity still allows neither option to be checked, which is the state after a mode file that names neither. The `QButtonGroup` include is no longer needed.

The `DirUse` test runs four means: mouse, space bar, accessible Toggle and `setChecked`. For the mouse I click on the round mark, because the caption is shorter than the button and a click in its centre may miss. After each switch to teachers and then back to pupils, I check that the button is selected, the list is empty and the log is gone. A `QSignalSpy` on the list model's `modelReset` must count exactly one, which probably relies on `switchUserType` clearing the list. Choosing pupils again must keep it selected and reset once for mouse and space, and zero times for Toggle and `setChecked`. The `Parametre` test crosses each means with each starting mode file and each option. It checks that only the chosen option is selected and that the saved mode matches it.